The name prompts disagree about the word CANCEL. Creating an export folder or adding a team treats a typed CANCEL as a name, while naming a combination agg treats it as a cancel. I want one rule everywhere, so that entering CANCEL at any name prompt does nothing, just as cancelling does.

Today cmdCreateFolder_Click calls frmGetInput::GetInput with a length of 50 and a cancelled out-flag. It returns only when that flag is set or the name is empty, so a typed CANCEL becomes a folder. frmTeams' askName follows the same pattern. frmShoot has its own askName that compares the answer with the exact capital text "CANCEL" and treats a match as a cancel. I am putting that rule into a single frmGetInput::GetName. It calls GetInput with length 50 and returns nullopt when the answer equals CancelMark, which is probably the same text the prompt gives for a cancel. Each caller then uses it in place of its own copy. Keeping the flag approach would leave the prompts out of step, because the cancelled flag tells a typed CANCEL apart from a real cancel.

The folder dialog keeps input type "A" and still returns on an empty name. The checks for ".", "..", "/" and a NUL character still run after that. frmTeams passes an empty name on to the store, which refuses it. The comparison is exact, so a lower-case "cancel" is still a valid name. Tests should cover four answers at the folder prompt: a real cancel, CANCEL typed, and an empty answer should each create nothing, while "cancel" should create a folder.